In the diff command, the two loops (read, then build) each restate the same pairing of input paths to their definition files with deduced types. I want that pairing written once, with explicit types, so the loops can't drift apart. Diff behaviour must not change.

Right now `runDiff` loops twice over a braced list of `std::pair{&a, first.get()}` and `std::pair{&b, second.get()}`. The first loop reads each file and returns `kExitUsage` on failure. The second, reached only when either side `isImage`, builds the sides that are not images. Each loop builds its own `std::initializer_list` through class template argument deduction. So the same pairing appears twice, and its element type is never written down. That literal form may also be harder for some compilers to accept, though I'd still need to check that.

I'll declare one local array `sides` of `std::pair<const std::string*, DefinitionFile*>` before the first loop and iterate it with structured bindings in both places. A named array keeps the order (a, then b) and the pointer types visible. It also lives for the whole function, so the second loop can reuse it. A helper function would be more than two short loops need. The pointers come from the `unique_ptr`s, which outlive the array, so they stay valid. Existing diff tests should pass unchanged. It's worth having one that mixes an image with a non-image file, so the build path runs through the shared array.